In `Run::finish`, the decision to reconnect after an exchange is split across an if/else-if that sets `reconnect_` in two places, with the "cancelled says nothing" comment buried inside a condition. I want it to read as one rule, with exactly the same behaviour.

Today a `hung_up` result sets `reconnect_` directly and never reaches `countFailure`. A `cancelled` result is also kept away from `countFailure`. Every other result goes to `countFailure(&e_.failures_in_row_, bool(result), e_.settings_.reconnect_after)`, which probably adds to or resets the streak, and `reconnect_` is set when it reports the threshold. Both branches do the same thing, so I can compute one `due` flag and assign once, keeping the comment above it where it can be read.

I won't fold `hung_up` into `countFailure`, even though that looks tidier. It would start counting hang-ups in `failures_in_row_` and so change when later reconnects happen. The key detail is order: `countFailure` has a side effect, so it must come last in the `&&` chain. That way short-circuiting still skips it for `cancelled` and `hung_up`.

Tests should pin three things:
- A cancelled result neither advances nor clears the streak and does not reconnect.
- A hang-up reconnects at once without touching the streak.
- Plain failures reconnect only once `reconnect_after` is reached.